On a machine that has no printer queue installed, the program acts as if there is no printer. It refuses to preview or print receipts and reports, even though the PDF writer could produce them. The printer check should count the PDF writer alongside the system's queues, so that previews and PDF output always work without a warning. It should also not pick up a default printer that is not among the listed devices.

Today the program's printer service seems to count only the system's queues. The number of printer devices it reports is probably zero when there are no queues. Then ExisteImpressora answers false and shows a message, and the receipt and report flows stop before the frmRelatorios preview. The PDF writer is always there, so it should count as one device on top of the queues. No queues should give 1 device, one queue 2, and two queues 3. With that in place ExisteImpressora is true and silent everywhere. I also want the configuration's chosen printer to stay empty when the queue list is empty, because a system default that the list doesn't hold isn't one the program can use.

To test this without depending on the real machine, QtPrinterService has to accept a function that supplies the queue names. Tests can then inject an empty list or named queues. They install the service through Servicos::definirImpressoras and reset it afterwards. In the unit test I check filas(), DocumentoImpressao::dispositivosImpressora(), ExisteImpressora with no messages shown, and the empty default. Flow tests in other places should confirm that the withholding receipt from the prestador dialog and from both frmMapaDeducao buttons, and the delivery receipt in frmProtocoloRecebimento, each reach the preview with no queue. They should also check the composed pages and the PDF file name built from the INM and the month.